The main window doesn't keep up with what is on screen. The resize grip sits on the window's own status strip, so it disappears whenever that strip hides, as it does behind the dashboard. The title never names the open project. Desktop notifications are simply lost on desktops with no notification service. Settings can't be reached from the menu. The account window opens wherever it lands.

I want the following. The grip stays at the bottom centre on every screen. The title reads "NAME - Vantrel" while a project is open. Undelivered notices appear inside the window. "File > Settings..." (Ctrl+,) opens settings, and pressing it again goes back. The account window opens beside the main window, on the same screen.

Today `screenShown` decides the window's strip by asking whether the current widget of `content_` is a `WorkingViewController`, and hides the strip only then. The grip is a child of `strip_`, and the shell filters the strip's events to run `placeGrip`. Whenever the strip is hidden, the grip goes with it. That means the dashboard, the screen where resizing the list matters most, has no grip. Nothing in the shell records which screen is in front, whether a project is open, or where the account window should go.

I'll stop inferring state from a `qobject_cast` and track it explicitly. `front_` holds the screen in front. `projectOpen_` becomes true once the project names itself or its dashboard shows, and false again when the new-project screen shows. `projectTitle_` holds the name. From these, one place can set the window title ("NAME - Vantrel", or "Vantrel" when no project is open) and the title strip, and can decide the strip's visibility. The strip should show only on the screens of an open project that have no strip of their own, such as the settings shell and the setup dialog. I'll keep `central_` so the grip can be parented to the central widget instead of the strip. The grip then floats over whatever screen is in front, and the event filter moves to the central widget so the grip follows resizes. Reparenting like this is simpler than giving every screen its own grip.

For settings, `ShellActions` gains `showSettings`, and the "File" menu gets "Settings..." with Ctrl+,. If the settings shell is already in front and `beforeSettings_` holds a screen, the action shows that screen again instead of asking the delegate. If nothing was recorded, it falls through to the action. I need to record `beforeSettings_` when the settings screen comes to the front, and not overwrite it when settings is shown twice in a row. `Shell` gains `showNotice` for notifications the desktop can't deliver. The shell builds a bar between the title strip and the content, with a text label and a close button. A new notice replaces the old one, and the bar stays until it is closed. I'll expose `noticeBar`, `noticeText` and `noticeClose` so tests can reach them. The account window needs placing beside the main window and clamped wholly onto the main window's screen, which matters on multi-monitor setups where there may be no room on one side.

Elsewhere, the delegate has to wire `showSettings` and route failed notifications to `showNotice`, and the `Shell` fakes used in tests need the new override. Both of these still need a look.

A test around the open dashboard should check the following. The title is "Shop - Vantrel" and the strip reads "Shop". The grip is visible and topmost at the window's bottom centre, with its bottom edge on the window's bottom. Dragging it down 150 grows the window by 150 and reports `tableSize` as that height minus `ResizeDrag::kTableOffset`. After the resize, the grip still follows the bottom edge. The test should also show the notice bar appearing when a notification can't be delivered.